Several test files each carry their own way of checking that a call raises an automation error with a given number. This file has a small helper that turns a throw into its error number, another file has a near copy under a different name, and others spell out try/catch blocks ending in FAIL or ADD_FAILURE. The checks read differently from file to file, and a missing throw shows up only as a bare 0 against the expected number. I want one shared, readable way to assert "this call raises error N" across the tests, with clear failure output.

In this file, `errorOf` runs a callable, catches `AutomationError` and returns its `number()`. It returns 0 when nothing is thrown. Each test then compares that number with `EXPECT_EQ` against 58, 70 or 76. It works, but the helper is a copy of `errorNumber` in the tree-size tests, and other suites hand-write the same try/catch with their own failure text. When no error is raised, the message compares 0 with the expected number, which hides what actually went wrong.

I plan to drop the local helper and call a shared `expectError(number, callable)` from the common test support. It should fail the test with a clear message in two cases: when the call raises nothing, and when the call raises a different number. It should also return the caught error, so a caller like the program-starter test can still check `description()` in the same expression, for example that it is "File not found". I prefer this to moving `errorOf` into the shared code as it is. Returning an int forces every caller to wrap it in `EXPECT_EQ` and keeps the 0 sentinel, and the sentinel cannot tell "no throw" apart from an error numbered 0. Exceptions of other types still propagate as before, and gtest reports them as an uncaught exception.

One detail matters in the loop over home, root and `home + "/."`. The old check streamed `<< path` onto the `EXPECT_EQ`, and a plain function call cannot take that. Wrapping the body in braces with `SCOPED_TRACE(path)` keeps each failure tied to the path that caused it. The other calls convert one for one: the overwrite case expects 58, the read-only folder and mounted tmpfs cases expect 70, and the missing path expects 76. The checks that follow each call stay as they are, such as the file in the read-only folder still existing and the precious file reading "xxx".

I still need to confirm that this file includes the header that declares the shared helper. If the old helper was the only user of `<functional>` or the `AutomationError` include here, those may now be unused, so that needs a look. The same change goes to the tree-size, registry, bar.ini and program-starter tests so that no private copy remains. The helper deserves a small test of its own that pins down three things: a matching number passes and returns the error, a different number is reported, and a call that throws nothing is reported as a failure rather than passing silently.